MP4 output can't be set up through the conversion control today. The video codec (H.264, H.265 or AV1), the constant rate factor and the speed/size trade-off can't be chosen, and nothing reports which of those codecs the media libraries can actually write. Tasks targeting MP4 need all of this.

Right now DudidEvarControl has setters for the older formats: VBR quality, video bit rate, audio bit rate and the WMV profile. All of them store into properties_. For MP4 I need three more values that the encoder side can read: videoCodec (0 H.264, 1 H.265, 2 AV1), quality as the constant rate factor (0 means the codec's default), and speed (0 faster, 1 balanced, 2 smaller file). I'll add these to ControlProperties with defaults of 0, 0 and 1, and give them plain setters in the same shape as the existing ones. The setters won't validate anything. Range checking probably belongs where the settings are parsed.

HasVideoCodec must report what the linked libraries can actually encode, not what the user picked. So it shouldn't read properties_. Instead it asks Mp4Plan::encoderAvailable, which means including Mp4Plan.h. The interface, the CDudidEvar wrapper and ScriptedControl all need matching methods. TaskControlSetup should set every MP4 property for each task so nothing carries over from an earlier one, and a test should pin down that exact call order.